In the call-decoding pass, fusing a parameter test into a call should happen only when the test reads the very parameter the call entry has just stored. Today that check compares the test's first operand with one operand pair of the entry and its second operand with a different pair, so it can fuse a test of some other variable or miss a real match. The same "do these two operand pairs name one variable?" check is also written out by hand in several other places. I want one correct, consistent check everywhere so this kind of mismatch cannot come back.

Inside decode_calls a variable is named by two adjacent operands, v[a] and v[a + 1], and several rewrites depend on knowing whether two operand pairs name the same variable. The code does this test in four different ways. The comparison-step branch has a local `same` lambda that compares at_target against out. The while-loop branch has another `same` lambda, with the same name and a different signature, that compares out against itself. returns_stored compares end_of.v[0] and v[1] with out.v[stored] and v[stored + 1] inline. The parameter-test fusion near the end writes out a negated inline condition.

That last condition is where the problem is. It checks `test.v[0] != entry.v[0] || test.v[1] != entry.v[3]`. The first half looks at the entry's operand 0 and the second half looks at operand 3, so the pair is split across two variables. Reading it the intended way, the parameter's variable in the entry is probably operands 2 and 3, since v[3] is already used as the second half. In that case the first half should read entry.v[2]. As it stands, a test of another variable that happens to match v[0] and v[3] gets fused and ends up reading the stored value, and a test of the real parameter is skipped whenever v[0] differs from v[2]. I still want to confirm the operand layout of the entry instruction where build fills it in before I depend on the 2/3 pairing.

One way to fix it is to change the single index, but the mistake happened because each place writes its own comparison by hand. I'd rather have one same_variable(x, a, y, b) lambda, defined once at the top of decode_calls next to the existing lambda, that compares x.v[a] with y.v[b] and x.v[a + 1] with y.v[b + 1]. It takes both instructions explicitly, so it covers the cross-instruction cases (at_target against out, end_of against out, test against entry) and the self-comparison in the while-loop branch (out against out). With that, the two local `same` lambdas with clashing signatures go away and each call site shows plainly which pair it means. I'll leave the other three sites' semantics exactly as they are: the step branch still requires at_target's operands 0 and 3 to match out's 0, the while branches still use 0 against 4 and 6 or 0 against 3 and 5, and returns_stored still requires the F_V_DLSEG_RETURN opcode.

There are some edge cases. same_variable reads v[a + 1] and v[b + 1], so every caller must pass indices whose next slot exists. The largest here is 6, giving 7, which is the same range the existing lambdas already read. out.count receives a bool from the while-loop test, as it does now. I'm also fixing two bits of formatting along the way: a stray blank line after valid_level and a `case Fixed:` in decode that is spread over three lines while its sibling `case OperatorNamed:` fits on one.

Nothing outside this function should have to change, because the lambda is local. Other files that build these fused instructions probably don't need edits unless the entry's operand layout turns out to be different from what I expect.

A test should cover a call whose target stores the parameter and then tests it against a constant. It should check that the call is marked as testing and that its branch target is taken from the test. It also needs a negative case where the test names a different variable that shares only the entry's operand 0, or only operand 3, and that case must not fuse. Existing tests for the loop-step and stored-return rewrites should keep passing unchanged.